Units made by loading the game data are now meant to keep their property records and standard texts in a memory store shared across one load. That store has a fixed number of records and a fixed text budget, and beyond them a unit falls back on its own memory. The unit tests only exercise units that own all their memory, so nothing checks that values read back exactly through edits, rewrites, resets and store exhaustion. Many units also share one store, and nothing checks that each keeps its own values. That coverage is wanted before relying on the store for large games.

The existing test ValuesReadBackExactlyThroughEditsAndRewrites builds a TUnit with 40 properties. Their texts come from every length class the store encodes differently, including a 16384-byte text and one with an embedded NUL, and the last ten ids are duplicates. The test then edits values repeatedly, sets them from the unit's own texts, sets them back to the standard, and resets. After each step it compares every property against a plain record of three strings. Today that only covers a unit whose texts live in its own buffer.

TPropertyList is gaining UseStore, which takes records and standard texts from a shared TUnitStore while the store has room. MakeUnitStore(records, textBytes) makes such a store, or returns null when the load is too small or the system refuses. Because the store path changes where standard texts live and how "modified" is decided, the same exhaustive check has to run against it. Copying the test body would be wasteful, so I turn it into a function in an anonymous namespace. It takes a shared_ptr<TUnitStore> and calls unit.Properties.UseStore with it. The original TEST passes nullptr, which keeps today's behaviour as the own-memory case. This assumes UseStore accepts a null store and treats it as "no store", which I still need to confirm.

The new test loops over two text budgets. With 8 MiB nothing runs out. With 4096 bytes the 16384-byte text cannot fit, so the fallback to the unit's own memory is forced partway through. Both use 1<<18 records. The test asserts the store is non-null, since a null store would silently test nothing new. Records beyond those the store was made for are the other fallback named in the header, and this test does not force it.

Sharing is the other risk. Three hundred units use one store. Each reserves 3 records, or 0 for every seventh unit, so adding 5 properties grows some lists past their reservation and others from nothing. That exercises reserve with the store and growth afterwards. Each unit then has p1 edited, checks all standard values are its own, namely std::to_string(u * p), and checks that Reset restores p1 to std::to_string(u). If units overwrote each other's space in the store, these checks would catch it.